Today every read of a single key re-reads and re-parses the configuration file. This is wasteful when many keys are read at once. Reads also have no guard: a huge file, a FIFO or a device could stall or bloat the program. Writes need to be defined for read-only files, folders that refuse new files, and symbolic links. Reads should still see every change to the file.

Right now TIniFile holds only fileName_. Every ReadString or ReadInteger calls ReadLines, which reads and splits the whole file, and then scans it for the key. A settings screen that reads a dozen keys parses the file a dozen times. ReadWholeFile is called without any size limit. A path that leads to a FIFO or to /dev/null would probably block the read or return odd content. My plan is to keep a mutable shared_ptr to a const Snapshot. It holds the lines, plus a map from folded "section\nkey" to the line of that key's first occurrence, so lookups need no scan. The map key can use '\n' as its separator because no name holds a line break. The snapshot is tagged with a FileStamp: whether the path is a regular file, its size, and its last write time. Current() reparses only when the stamp differs. I prefer this to file watchers or explicit reload calls because it keeps the promise that the file on disk is the only state. Replacing the file gives a new modification time, and an edit in place changes the time or the size. Snapshot must be declared in the public part of the class so that helpers in the anonymous namespace can build it.

Reads pass kMaxConfigFileBytes to ReadWholeFile. A file that is too large, or that is not a regular file, reads as missing. A write to such a file must then fail and leave it untouched. Writes should follow a symbolic link and replace its target, keeping the link itself. A write must refuse a file the user may not write and leave its permissions as they were. Where the folder refuses the temporary file, the file is written in place instead. The tests should pin down the following: the size limit, both for reads and for refused writes; that reads see a shorter file, a same-size file with a later time, and a deleted file; a read-only file; a link whose target gets replaced; and a FIFO or /dev/null link. That last test runs in a forked child under an alarm, so a blocking read fails the test instead of hanging it.